When no new thread can start, for example under a tight address-space limit, launching the sidecar process fails with a bare system error instead of a sentence the user can read. The launch should end cleanly, take the child down with it, and say plainly why.

Right now `SidecarProcess::launch` starts the child, hands over the pipe ends, and then builds `drainer_` with a plain `std::thread` that runs `drainStandardError()`. If the thread cannot be created, the constructor throws `std::system_error`. That escapes `launch` as a low-level exception after the child is already running. Nothing in this function turns it into the kind of message the rest of the program shows. I want this spot to match the others that now start workers through the shared `vantrel::WorkerThread::start`. On failure that helper throws `WorkerStartError`, which carries a readable sentence.

I am not adding a local try/catch or a fallback. Draining stderr in place is not possible, because the drain has to run alongside the caller. So the launch should fail, and the failure should travel upward as that sentence. The helper returns a `std::jthread`, so `drainer_` becomes a `std::jthread` in the header.

Two things still need a look. First, the destructor's join and `stopDraining_` handling must work with a jthread that never started. Second, I have to confirm that destroying the half-built process really ends the child. A test should force the thread start to fail and check three things: the error's text, that no child is left behind, and that an ordinary launch still drains stderr.